The game's flow state is a free-form string compared against Hungarian literals such as "Ertekel" and "Jatek", so a typo compiles silently and the state cannot be checked. Make the state a fixed, compiler-checked set of named values. Also make includes name their directories.

Right now TForm1::State is a QString. The screen-element builder checks State == u"Ertekel" before it writes the verdict, which is "Jó válasz!" or "Rossz válasz. A helyes: ". The timer and notify handlers test State against lists of char16_t literals, and one branch builds the next state by appending 'V'. If any literal is misspelled, the comparison just returns false. I'm turning State into a GameState enum with one enumerator per existing name, so a misspelled state no longer compiles. The append trick can't work on an enum, so the notify handler probably needs an explicit mapping from each timed phase to its V state.

In ScreenElements the only state edit is the comparison. Meanwhile the headers are moving under game/form, game/platform and game/tests, so the includes here change to full paths too. The tests that assign state names or print form.State need the enum and a StateName helper, so their readable output stays the same. The important test case is the Ertekel verdict text.